In the eccentric-tension design, the minimum-steel limit 0.002bh is formed in a way that can differ from 0.002·b·h rounded step by step in single precision. A given A's of exactly 0.002bh (480 mm² for a 400 × 600 section) can then be judged short by the last bit. A's equal to the limit should count as sufficient.

Right now `design` computes `bh = d.b * d.h` first and then sets `d.aspMin = 0.002f * bh`. In single precision this product can land one ulp off from what a user gets by forming 0.002·b and then multiplying by h. So a given A's equal to 0.002bh compares as below the limit and is probably treated as insufficient. I'll form `perWidth = 0.002f * d.b` first and then multiply by `d.h`, rounding after each product. I don't want to add a tolerance to the comparison, because that would change every check, not just this one.

`bh` still feeds the 0.45ft·bh/fy term and whatever comes after. I'm leaving that as it is, since only `aspMin` is compared against a given A's. `asMin` takes the larger of the two, so it follows the new value. A test should give A's = 480 for b 400 and h 600 and check that it is kept and not replaced by the minimum. It should also confirm that a value just below 480 is still taken as too small.